Rendering a stroke is slow. Every dab, meaning every ellipse and gap filler, is filled with its own call, and each call saves the graphics state, changes the transform and restores it. Long or dense strokes pay that cost hundreds of times. For opaque ink the dabs can be drawn much faster while the pixels stay the same. Tests need a way to render either way and compare the results, and a way to see which stroke/template segment pairs get drawn.

Right now FillDab builds a SolidBrush for each dab and opens a GraphicsStateGuard. It multiplies in the dab's matrix and calls FillEllipse. That is a state save, a transform change and a fill per ellipse. For an opaque colour, overlapping dabs cover the same pixels whether they are filled one at a time or as one winding-mode shape. So I can collect them into a single GraphicsPath and fill it once. Each ellipse becomes a closed figure of four Bézier arcs using the kappa constant, with the points transformed by the dab's matrix. No transform change is needed then. I flush every so many dabs so that each fill's coverage mask stays small, and I flush once more at the end of Render.

Translucent colours have to stay per-dab. Overlaps there compound alpha, and a union fill would not. The batch also works in device space, so I only batch when the alpha byte is 0xFF and the surface's world transform reads back as identity. I will probably need to check how gap fillers reach the graphics, because only FillDab's ellipses join the batch.

The header needs the path, a count, the flags and FlushDabs. It also needs a setter to turn batching off, plus an observer that DrawSegment calls for each pair. Tests should render opaque strokes with batching on and off and compare the pixels. They should also check that translucent strokes are drawn the unbatched way, and that the observer sees the expected pairs.